Amounts on accounts are held as floating-point values, so balances can pick up rounding drift. The store is moving to an exact money type, and the tests for taking over transfers from the mailbox file still compare balances against plain doubles. Two cases are also untested. A mailbox line with a negative amount should be a debit of that size, with no prompt to the user. A transfer dated before the opening record of an account whose table does not exist yet should leave that opening record first, so the running balance still starts from it.

These tests write a line to the mailbox, load the receiving account (the "Livret", opened at 500), and call MiseAJourVirement. They then check the received rows, Solde and SoldeI. Today every balance check compares a double with a double literal: 650.0, 580.0 and 500.0, and 519.75 in the case with two operations before the account opens. The setup also assigns the plain number 500 to Solde and SoldeI. Elsewhere the account's Solde, SoldeI and SoldeR, and the Visa debit totals, become TMoney. AddFirstRecord now takes a TMoney and writes it with SetAsMoney. SignedMontant, which turned "+"/"-" and an amount into a signed double, goes away.

Once the fields are TMoney, those assignments and QCOMPARE calls stop matching in type. I wrap every literal in Eur(...), the same helper the entry tests use, so the comparison is exact in money units rather than a float compare. I keep the expected values as they are. The point is that the same numbers now come out exactly. I don't convert the fields back to double in the test, because that would hide any rounding the new type is meant to remove.

With exact amounts in place, I want to pin down two behaviours the mailbox path has to keep. The first is a line whose amount is negative, "-25,5". The Montant column is never negative, so this must be stored as a debit of 25.5. Received should show it as "12/03/2011 C -25.5 … [Soit 167,27 F] =474.5", and both Solde and SoldeI must be 474.5, since the date is not in the future. I also assert that FEnv->Prompt.Requests is empty, because a negative sign is not a reason to ask the user. With SignedMontant gone, the sign and absolute value have to be split correctly wherever the line is parsed, and I still need to check that path.

The second case is an account whose table does not exist yet. I set Livret's Annee and Mois to 2011 and 3, then call LoadDataEcheance(4) and LoadDataCompte(Livret(), false) directly rather than the usual Load helper. That way the opening "Solde / Mise à jour" record gets created at the account's month. A transfer dated 20/02/2011 then lands before that record. If it stayed there, the running balance would be computed from a row that comes before the opening balance. The test goes to the first row of Mois() and asserts two things: its IdData is 1, meaning the opening record, and its Date is no later than 20/02/2011. Received must show "=540" and Solde must be 540, so the balance builds on the 500 opening.

I could have asserted the exact date the opening record moves to. But the test only needs to pin down the ordering, and "on or before the transfer" says that without fixing an arbitrary choice of day.

The other existing cases keep their expected rows and counts. The file must still not exist after the takeover, VirChecked must be set, and a second call must do nothing with the record count at 2. The future-dated case keeps SoldeI at 500 while Solde moves to 580. The compilation and entry tests change the same way alongside this one, building tables from euros and comparing against Eur values.